The explosion tests check player-versus-player behaviour by reading a log of method names that the PvP battle singleton writes down, such as "pvp_skillattackHurt 8,60,0". That log is a test fake's record of calls. It does not show what actually reaches the server. The test for the local player's explosion should instead assert the messages that really go out: the hurts message carrying the hit, and the end-of-attack message. For another player's explosion, it should assert that nothing is sent and no hurt is kept locally. This matters because the tests should pin down the behaviour on the wire, not a call log.

Right now the PvP explosion test sets the local player as acting and fires a blast. It then filters pvp->calls() for "pvp_skillattackHurt", "pvp_sendHurtdata" and "pvp_1v1_BomAttackNextBattleObj". Between the two halves it resets with clearCalls(). Those strings record which methods were called and with what arguments. They say nothing about the messages produced. The related tests in other files are moving to a SentLink helper that connects and collects outgoing messages by code. This test should follow the same approach so that the call log can go.

I will open a vqtest::SentLink at the start of the test and assert that connect() succeeds. For the local explosion, link.take() should give exactly two messages. The first is 1053 with {1, 8, 60, 2}: the explosion's hurts, target 8, 60 damage, and flag 2 for a plain hit. The second is 2008 with no values, which ends the local player's attack. That message stands in for the old check on BomAttackNextBattleObj, as 1053 does for sendHurtdata. No 1059 should appear, because there is no critical hit. The target's life of 40 and the empty turn-end list stay as they are. Where clearCalls() used to sit, I will call pvp_ClearData(), which empties the kept hurts.

For the opponent's explosion, the mine's life should still read 56. After that, pvp->sentHurts should be empty and link.take() should return nothing, because nothing is worked out locally. Comparing the whole vector from take() is stricter than the old filtered check. It also catches stray or reordered messages, such as an extra 2008 sent on the opponent's turn. The includes need SentLink.h.